The typed text recovered from a merged QSO note comes out wrong when several QSOs gave the same text, or when one text lies inside a longer one, such as a name alone beside the name with a QTH. Each text the import merged should be taken out of the note once, and the longer text should be matched whole, so that only what the user actually typed is left.

TypedNoteText walks the texts vector in the order given and, for each entry, looks for one of its ways as a whole word in the note with wholeAt, then takes it out of rest. The import, though, merged each text only once. So when two QSOs carry "Bob", the second lookup finds nothing, or it eats some other word. Worse, a short text like "Bob" matched before "Bob|Boston" takes the "Bob" from the start of the longer text, and the longer one then fails to match.

I plan to build an ordered list of pointers to the entries first. I skip empty entries, and I skip any entry whose first way equals, ignoring case, the first way of one already kept. Then I stable_sort that list by the length of the first way, longest first, and run the existing matching loop over it. Keying both the dedupe and the sort on front() is a simplification: I am assuming the first way is the canonical text. The stable sort keeps the original order among texts of the same length, so the cut handling for a note of 255 characters or more probably still applies to the right text, though I should check how that logic picks the "last" text. A test should pin down "Bob Bob|Boston" against two "Bob" and two "Bob|Boston" entries, and expect an empty result.